When the walker follows symbolic links, several links that point to the same directory make it walk that directory once for every path that reaches it. A few links per level multiply the paths exponentially. A tree with two links per level across twenty levels could mean about a million walks. A directory reached through a link should be walked only once, and each later link to it should be reported as a problem instead of being walked again.

At present the walker keeps `ancestors_`, a multiset of the identities of the directories currently open on the stack. It refuses to descend into a directory that is already an ancestor, so a true loop is caught. A directory that is only reached again by a sibling path is not an ancestor, so it gets walked again from scratch. With two links per level, every level doubles the work. I will add a second set, `entered_`, which records every identity ever pushed as a frame. When a directory is reached through a link and its identity is already in `entered_`, I report "directory `<rel>` leads to a directory already walked; not walked again", close the descriptor and return. I only apply the check when `through_link` is set. A directory reached by its own name is always walked, so the real tree still appears in full under real names, and only the extra link aliases are dropped. The loop check stays as it is.

The test builds twenty levels. Each level holds f.txt and two links, x and y, to the next level. The x chain is entered first from d0, so it yields kLevels files. Each real directory from d1 on then yields one more under its own name, giving 2*kLevels−1 files in all. Every y link and every later x link meets a directory already walked. I pin down the count, that d0/x/x/f.txt and d7/f.txt are present, that d0/y/f.txt is absent, and that the last problem reported is for `d18/y`.